Text boxes in reports can only be laid out by the template engine, which keeps its own wrapping, clipping, growing and vertical-alignment logic. Code that builds report pages directly, such as the period report, cannot place a wrapped or aligned text box the same way. The default font should also prefer Arial and fall back to Liberation Sans, so printed reports match what users expect on Windows.

Today the template engine's `layoutText` does everything for a text item. It measures with the font's metrics and splits into lines, wrapping or breaking at hard newlines. It trims trailing empty lines, cuts the lines to the box height unless the item grows, and draws an optional fill and border box. It then places each line by vertical alignment inside the padding. `VAlign` is declared in the template header, so nothing outside the template code can ask for the same layout. I'll lift this into the page header as a free function, `placeText`, that takes the document, the output page, the box, the text and a small `TextStyle`. The style carries font index, horizontal and vertical alignment, wrap, grow, colour, fill, pen and padding. `VAlign` moves next to `Align`, and `layoutText` shrinks to filling in a style and calling it. It still returns the box's bottom, so callers that stack items keep working.

The behaviour must stay identical. When the item doesn't grow, at least one line is kept. Empty lines take space but add no text item. The box is drawn only when there is a fill or a pen. "\r\n" counts as a line break. The default face becomes "Arial, Liberation Sans", a list that probably resolves to the first installed face; I still need to check that `logFontFor` handles the list. Tests should run real templates end to end and check wrapped, clipped and grown text in the resulting PDFs.